While the library syncs after a connect, every message the procedures give ("Fail to send data") pops up at once in a box of its own, ahead of the message that says how the sync ended. The progress box is also application-modal, so the window's ways out (Quit, the close button, Alt+F4) do not ask whether to stop the sync and quit. I want one closing message per sync, and quitting mid-sync to ask first.

Today SyncProgress::ShowMessage hides the box and passes each message straight to the outer feedback, so a sync that stumbles shows a box per complaint and then its own ending. After kQuietMs the progress box opens as Qt::ApplicationModal, and Pump switches to shell_.PumpWithInput so that its Cancel can be clicked. With the window blocked, the quit paths cannot reach QuitGuard, and QuitGuard only treats the program as busy when feedback_.Pumping() is true. The AGPS update and RunInBackground each hold input their own way, so I want one shared LongJob for all of them. It holds all input except the boxes let through and the ways out, and it gives QuitGuard a Running() to check alongside Pumping(). With that in place, SyncProgress drops the modality and shell_, lets its box through with job_.LetThrough, and pumps through outer_.Pump like everyone else.

For the messages, ShowMessage now only appends to held_, joined by newlines. A new Tell(ending, unitGone) hides the box, ends the job, and shows the held text and the ending together in one box, or none if both are empty. When the unit was pulled out, the ending already says so, and the link's words would only confuse, so unitGone drops them. The callers that end a sync must be moved over to Tell; that still needs a look. Tests should pin down the joining, the unitGone drop, that no box appears when nothing is held or said, and that a close during the sync asks the KV-70 stop question.